Opening a long job report, many megabytes of text, is slow. Today every line becomes its own separately allocated string, and the file is read from disk twice, once just to count its lines. Reports should load with one read, keep their text in one block, and give each line as a view into that text. A caller that edits a line's bytes should change them in place, without copying the line. The way text is split into lines must not change at all: every kind of line end, CR LF pairs and a NUL that ends the text.

Right now `LineSplitter` takes the text in pieces of `kReadPiece` (64 KiB). It carries a line that runs past the end of a piece in `partial_`, and it remembers a CR at a piece's end in `after_cr_` so an LF at the start of the next piece pairs with it. `LoadTextLines` runs `SplitStream` twice, first to count the lines and then to `emplace_back` each one into the `TStrings` items. `SplitTextLines` does the same for a string that is already in memory. The comment says plainly that fresh memory is where a long report's load spends its time. Yet the design still allocates one `std::string` per line, so a report with a few hundred thousand lines makes a few hundred thousand allocations, and it also reads the disk twice.

The count-then-fill pass already shows what I want, which is a list sized once. I will go further and make the lines own nothing. The whole file goes into one block, and each line becomes an offset and a length into it. That removes the per-line allocations and the second read. It also removes all of the piece-boundary state: with the full text in memory, a CR LF pair can never be split between pieces, and neither can a line. Lines become writable in place, because they point straight into the owned buffer. The size used to reserve the list is the count of LF bytes plus CR bytes plus one. That can only overcount, and in a CR LF file it reserves about twice what is used, but those pages are never touched. For a block of 4 MiB or more I ask for huge pages, so the read does not fault once per 4 KiB page. The deleter has to remember which allocator gave the block, so that it frees through the matching call.

For reading, I size the block from `stream.Size()` plus one, with a negative size taken as zero. If the file turns out longer than it claimed, I double the block and copy what was read, as often as needed. Growth must never be assumed impossible. The splitting rules have to come out exactly the same as before. The text stops at the first NUL. A lone CR, a lone LF and a CR LF pair each end one line. Empty lines in the middle are kept. A text that ends in a line end gets no empty last line, and an empty text gives no lines. `LineEnd` finds the first LF with `memchr`, then looks for a CR only before it, so both searches stay fast.

For an empty text I still allocate one byte, so that the pointer is valid. An allocation that fails throws `std::bad_alloc`. Whether `NewHugePageBlock` falls back to ordinary pages or simply returns null needs a look. If it returns null, a large report with no huge pages available would fail when it need not.

Both free functions go away in favour of the new type's `Split` and `Load`. Every caller of `SplitTextLines` and `LoadTextLines` that takes a `TStrings` probably has to move to indexing the lines or to taking `Bytes`, so I still need to go through the callers and the header.

The tests should keep the line-end case table and check it against `Split`. They should then check that `Load` matches `Split` for leads that put the cases around the 64 KiB mark and well past it. They need one report over 5 MiB, so the huge-page path is exercised. They also need a check that writing into a line's bytes changes what that line reads back.